The test helper for running child processes always closes a child's standard input. If there is no input, it closes it at once. Otherwise it closes it after the last byte is written. That rules out tests of interactive programs, which must keep reading until the test decides their input is over. The test needs to be able to ask for standard input to stay open after the initial input, with a way to close it explicitly later. The default behaviour must stay as it is.

At present `start_child` closes `in_` when `input_` is empty, and otherwise sets the pipe non-blocking. `pump` polls `in_` for POLLOUT, writes what it can, and closes `in_` once `written_ == input_.size()` or a write fails with something other than EAGAIN or EINTR. So the end of the input string always means end of stdin. I'll add an `input_held_open` option, copied into a `input_held_open_` member. When it is set, `start_child` keeps the pipe even if the input is empty, and `pump` no longer closes after a full write. The catch is that a writable pipe with nothing left to write would make poll return straight away every time. That turns pump into a busy loop. So `pump` must skip `in_` whenever everything is written, whatever the option says. A real write error still closes the pipe.

Closing comes from a public `close_input()`, which is just `close_fd(in_)`. It drops anything not yet written, and the header comment should say so. The move assignment also has to carry the new flag along, or a moved Child would fall back to closing at the end. `close_all` probably already covers `in_` at teardown, but I should check that. For the test, I'll start `cat` with some held-open input and wait for the echo. Then I'll check that it has not exited within a short wait, call `close_input`, and finish. It should exit with status 0, and its output should be only the initial text.